When the command line finds the user's libraries by default, it ignores the catalogue cache the desktop program keeps in the user's cache folder. It re-reads everything instead of using what the desktop already stored, so it does more work and may report differently. When no custom folder is given, the command line should read the same cache the desktop keeps.

Today LibraryFolders builds a TMaterialFolders from the materials folder, the custom folder and an empty third entry. When CustomFolder is empty, it follows the desktop's rule and asks TDataLocations for the CustomMaterials folder. It never asks for the Cache folder, though, so the command line never sees the catalogue cache the desktop writes. The fix is to fetch TDataFolderKind::Cache in that same branch and pass it as the third folder. When the user names a custom folder explicitly, I leave the cache empty. That folder is not the desktop's setup, so pairing it with the desktop's cache could serve catalogues that don't match. Using the cache in every case would be simpler, but it risks mixing unrelated data.

The test should build the cache the way the desktop does. It loads a TMaterialList over the good fixture library, the user's custom folder and the cache folder. Then it runs "library check" with only --library-folder and expects exit code 0 and the "(catalogues from the cache)" note in the output. The test writes into the real user cache location, so it only runs when KIVO_USER_DATA points at a test-owned folder, and it removes the cache afterwards. The trailing slash on the library path probably has to match how the cache keys folders; that still needs a look.